Counting the digits of the result is too heavy for huge results. Results can now run to tens of millions of digits, and the count copies the whole text into a QString and then into a UCS-4 array first. It should count the characters in place, and the answer must not change.

Today countResultCharacters reads Text3 as an engine::Text and converts it with QString::fromStdString. It then calls toUcs4() only to take the size of the array. It counts characters rather than bytes because the text is UTF-8. For a result of twenty million digits that builds two full temporary copies of the text, one UTF-16 and one UCS-4. That is memory and time spent on a number we could get without them. The surrounding work, like the new test with a 20-million-digit power, makes this size realistic.

In UTF-8, every byte that is not a continuation byte (10xxxxxx) starts a character. So I can run std::ranges::count_if over the bytes and count those where (byte & 0xC0) != 0x80. I cast to unsigned char first, because char may be signed. I need <algorithm> for that. This gives the same count as toUcs4().size() for valid UTF-8. Malformed input may count differently, but the field's text should be valid. A test should check the count on plain digits and on a result that holds a multibyte character such as a non-ASCII sign. The message text stays the same.